Setting dial 2 or dial 3 on the Orvo CAN dial means building and sending the same shared frame in two places, with the same length, word-10 byte and trailing zero. These two copies can drift apart, so that one dial's frame changes and the other's does not. Setting either dial should keep giving the same frame and stored value as it does now, with the frame defined in one place.

Right now SetDial2 and SetDial3 each build the 0x502 frame through Pair16. Each sets dlc to 6, puts the low byte of Word(10) in data[4] and zero in data[5], and calls SendCanObj. The only differences are which argument comes from the caller, which comes from the current Word(2) or Word(3), and which index is passed to Store when ready_ is set. I want one private helper that takes both dial values and the index of the dial that changed. Each setter then becomes a one-line call. The helper sends Pair16(0x502, dial2, dial3) and stores only the changed value, so the untouched dial is never re-stored from its own Word.

The helper is declared in the class header. The `changed` parameter only ever gets 2 or 3. Any value other than 2 falls to dial3, which is fine for the two callers. A test should check that SetDial2 and SetDial3 produce the same bytes as before: dial values in Pair16 order, dlc 6, Word(10) in byte 4, zero in byte 5. It should also check that Store is called only with the changed index and only when ready_ is set, and that the return value is SendCanObj's result.